When recording with system audio, a failure in the audio engine's setup reaches the recorder as an audio-engine error whose kind is a log-oriented name. The person recording should instead get a recorder configuration error that explains the problem in plain words.

In configureAudio, once system audio is enabled, I create the AudioEngine from the configured microphone and call setup(inputs) directly. Any AudioEngineError it throws passes straight through, so the caller gets an engine-level error whose kind names the failure for the log and not for the user. The recorder already reports its own failures through ScreenRecorderEngineError, and invalidConfiguration fits: the device or microphone setup cannot be satisfied. I wrap the setup call, catch AudioEngineError only, and rethrow invalidConfiguration with error.reason().

AudioEngineError now has a reason() that gives plain sentences for driverActivationFailed and aggregateDeviceCreationFailed and falls back to message() for any other kind. The engine probably logs the kind itself already, so I won't log it again here. Other exception types should pass through untouched. A test should check that a setup failure comes out as invalidConfiguration carrying the reason text.